Under a process address-space limit, asking for a large hash table can leave no room for the search worker threads. Their creation then fails on an assertion and the engine goes down, and the host's own later threads may fail to start too. The engine should instead give up some table size, or run fewer workers, and keep going. Separately, setting a position should refuse unreachable FENs: pawns on the first or last rank, or the side not to move in check.

Today setHashSize sizes the table through initEngine and only then calls startThreadPool. On its first call, startThreadPool counts the processors and starts 2 * cpuCount workers, and each pthread_create sits behind an ENGINE_ASSERT. The table and every worker stack come out of one address space. With a large request under a ulimit, a worker cannot get its stack and the assertion fires. I cannot know the limit in advance, so shrinking the table up front is guesswork. Instead I treat a worker that fails to start as a sign that the table does not fit. I release the table, start the missing workers, and allocate again at three quarters of what was obtained. That probably lands a rung lower on the table's size ladder. Workers that still cannot start are done without. The host's command and timer threads come after sizing, so I reserve 32 MiB of PROT_NONE address space during sizing and free it at the end. That keeps room for their stacks.

Workers have to start in slot order and be retryable, so startWorker must return a result instead of asserting, and it must not allocate a second Position for the slot. With fewer workers running, the searcher count has to be capped at half of them, and at least 1, so an owner waiting for an idle worker always gets one. That cap feeds both startThreadPool and setThreadCount. For positions, setPosition checks reachability before parseFen. parseFen itself stays lenient, because nodes reached only by search still need setting up. Tests should pin the reachability cases: the start position, a check given by each piece type, kings touching, pawns on the back ranks, and text that parseFen rejects.